The triangle edge walk settles where each edge crosses a row with open-ended loops that step one pixel at a time, on every row and every edge, even though after the first row the whole-pixel step should leave the crossing at most one pixel off. This costs branches in the hottest part of triangle setup and hides what the walk relies on. I want the per-row work to be a fixed, branch-free correction, with coverage staying exactly that of the snapped edge functions, including the top-left rule. I also want a randomized test that checks every pixel against those edge functions.

Today `Edge` guesses `x` for the first row in floating point and derives `e`, `stepX = dx / dy` and `stepE = kSubpixel * dx - c * stepX`. `nextRow` adds those steps, and `cut` runs the two while loops, chosen by the sign of `dy`, until `e` lies in range. That is [0, -c) for a left-bounding edge and [0, c) for a right-bounding one, where `c = kSubpixel * dy`. After that it clamps `left` or `right`. Only the first row can need many steps, because the float guess may be far off. Since `stepX` is the truncated quotient, `stepE` equals `kSubpixel` times the remainder of `dx` by `dy`, so `|stepE| < |c|`. From a settled row, `e` lands less than one `|c|` outside its range.

I am moving the loops into setup so the first row is settled there. `cut` then only has to apply a single correction, which I can write branch-free. I compute `below` and `above` as 0/1 flags and adjust `x` by their difference and `e` by that difference times `c`, with the signs flipped between the two `dy` cases. I prefer this to keeping the loops, which would hide the invariant, and to a single if/else, which still branches on data.

This holds only if `cut` runs on every row between `nextRow` calls. If a row is skipped, the error can grow past one pixel, so I still need to check the caller, including rows clipped off the top of the target. Level edges (`dy == 0`) keep their own test on `e`. The test should draw many seeded random triangles with culling and depth off. Some should be large enough to reach past the target, and some long and thin, so that every slope gets walked across many rows. Half should have whole-pixel corners so that pixel centres fall exactly on edges. The test then compares every pixel against the 1/16-snapped edge functions, with the top-left bias, and degenerate triangles should draw nothing.